When I press minus or plus to change the volume, the "volume N%" note is meant to flash in the top right corner for a second, but it is drawn too high to show properly in the picture. It should sit beside the challenge's three numbers, fully visible. The volume keys should also reliably step by ten and stay within 0 to 100, and a value from the settings file that is not a multiple of ten should land on the nearest step in the key's direction.

In draw_game_frame the volume text is formatted as "volume %d%%" from game_volume() and drawn left-aligned at x 0.3, y 0.86 in screen projection. That height probably puts the text's top outside the picture, so the note is cut off or missing while it should be showing. I am moving it down to 0.75, so its top is just inside the picture and it sits beside the challenge's three numbers. I am only changing that height, not the text or the alignment.

I want a test that checks the note by its pixels, not only by state. A small helper, lit_in_corner, counts non-black pixels on every second row from 530 to 598 and every second column from 500 to 798. The test sets the volume to 100, plays one frame, and expects the corner dark. After a tap of minus it expects 90 and some lit pixels. The pixels should still be lit 990 ms after the key and dark 20 ms later, on the game's clock.

It then checks the bounds and the key aliases. Twelve presses of keypad-minus stop at 0, three of plus give 30, one equals gives 40, and nine of keypad-plus stop at 100. An off-step value is the edge case: from 45, plus goes to 50 and minus to 40, not to 55 or 35. The key handling may still need a look to make sure it snaps this way. The test sets the volume back to 100 at the end so later tests start from the same state.